The person selection ("Ausgewählte Personen") isn't usable yet. The menu entry and toolbar button do nothing, and `export-gedcom --selected` refuses with an error. Users want to view and keep a selection with their database and export only those persons to GEDCOM.

This file keeps a list of action names, returned by `pendingFunctions()`, for features that aren't implemented yet. Both the menu action `AusgewaehltePersonen1` and the toolbar action `ToolPersonenauswahl1` are on that list. The desk view is about to connect both to a handler that creates a selected-persons MDI subwindow once, fills it, and brings it to the front. An action that stays on the pending list would probably still be treated as unfinished wherever the list is consulted, so I take out exactly those two names. `ToolErweiterteSuche1` and the rest stay where they are. Only these two are getting a real handler.

The rest of the work sits elsewhere. The desk view loads and saves the selection through the database directory, and the GUI GEDCOM export gets the selection passed in. In the CLI, `--selected` sets `options.selectedOnly`, loads `selpers.lst`, and hands the selection to `TGedExporter`. The old CLI test expected exit code 2 for `--selected`, so it goes away. In its place, a test imports three persons, writes a selection of ids 1 and 3, and checks that exactly two INDI records appear and the unselected name does not.